The driver's sources sit in loose top-level directories (devpath, firmware, startup, driver, platform, inventory) beside the host, tools, bench and test code. They should be gathered under one driver/ tree, so the boundary between driver code and host-side code is plain, and every include must keep building.

This file turns binary device paths into text. Its header comment points readers to the keyword table at devpath/NodeTextTable.h and to the node layouts at firmware/Protocol/DevicePath.h. It includes startup/Memory.h for the driver's memory helpers. Once the driver directories move under driver/, those paths are stale. The include would stop resolving, and the comments would send readers to places that no longer exist. Memory.h now lives in driver/base rather than driver/startup. That looks like a regrouping and not just a prefix, so I can't mechanically prepend "driver/" everywhere. Other files pull in Startup.h, and it probably becomes driver/base/Tables.h, so the sed pass needs a per-header mapping.

I'm keeping the include paths fully qualified from the repository root. That matches how the host/ includes are already written, and it avoids adding driver/ as an extra include directory. Adding that directory would hide the boundary again. The comments need fixing along with the includes, because they are what readers use to find the table and the layouts. Whether the build's include roots need adjusting still needs a look. The test that matters is a clean build of every host target plus the bench and fuzz code. A grep for the old prefixes should also come back empty, in comments as well as in includes.